"Conf. celda" gives no way for the program to tell whether the user closed the cell-layout designer with OK or cancelled it. A confirmed layout change should count as a change to the document, and a cancelled one should not. Today the command's outcome can't be used to mark the document modified.

Right now TMarcoSoluc::ConfigurarCelda returns nothing. If the service is empty, or there is no RejillaActual or ConfigActual, it just stops. Otherwise it calls Servicios.ConfigurarCelda, a std::function<void(TMarcoSoluc&)>, and then resizes the grid with DimensionarRejilla. The dialog's result is thrown away in ConfigurarCeldaVista, which calls Ejecutar and ignores its return value. So whoever drives the command can't tell OK from cancel.

I'll make the whole path report the answer. The service type becomes bool, ConfigurarCeldaVista returns whether Ejecutar gave QDialog::Accepted, and the view method returns that value. The early exits return false, since nothing was edited. I'll keep the DimensionarRejilla call on both paths so a cancel still leaves the grid redrawn as before. MConfCeldaClick can ignore the result, but the caller that handles modification probably needs a look so it marks the document modified only on OK. Tests should check that an accepted cell change, such as LineasCelda set to 3, counts as a change, and a cancelled one only looks.